When a window gets no display frames, for example because it is hidden or the compositor stops drawing it, changes that the worker queues to be paced by frames should still run after a short wait. Today they probably never run, so the worker waits for ever. Pacing by frames also has no tests. Tests should pin down three things. Each paced change runs in its own frame, and plain changes queue behind it. The frame clock runs only while something is waiting. Without a frame clock, or when pacing is not wanted, paced changes run in the order they were posted.

The queue is built from a target window and a FrameClock. It also holds a timer, framesMissing, that is meant to notice when frames stop arriving. The constructor passes the target to that timer as its owner, but it binds wxEVT_TIMER on the timer itself, to OnFramesMissing. With an owner set, wxTimer probably delivers its event to that owner and not to the timer. If so, OnFramesMissing never runs, and a window without frames holds its paced changes for good.

The fix is to build the timer without an owner. A timer without an owner sends the event to itself, so the existing Bind reaches the handler. I will leave a short comment there so that nobody puts the owner back. I could instead bind the handler on the window, since the code already passes it as the owner. But then the window's handler would also catch timer events from other timers on the same window, and it would need ids to tell them apart. Keeping the timer self-contained is simpler. I still need to check that nothing else depends on the timer event reaching the window.

To test this I need a frame clock I can step by hand. StepFrameClock reports itself as available or not, stores the callback in Start and clears it in Stop, so the test can ask whether it is running. Frame(counter) draws one frame at counter times a 60 Hz period. PresentationMs reports a frame 5 ms after it began, but only once a later frame has been drawn. This matches a compositor that reports presentations one frame late. The fixture makes the queue with this clock and keeps a raw pointer to it. The queue owns the clock.

The main test posts from a worker thread. It posts a paced change with what looks like a delay of 0, then a flip 50 ms later, then a plain reset. Nothing may run before the first frame, and the clock must be running. At frame 10 the first change runs. At frame 12 nothing more has run, because 50 ms is 3 frames. At frame 13 the flip runs, and the reset runs right after it. The clock must still run until the flip's presentation is known. That happens at frame 14, after which the clock stops. PacedFlips must then hold one record, for frame 13, with a presentation time of 13 periods plus 5 ms.

The second test covers the bug. It turns pacing on, draws no frames, posts two paced changes, and expects both to have run within 2000 ms of pumping. That bound needs to stay well above the missing-frames timeout, so the test is not flaky.

The third test covers two cases. In one, the clock is unavailable, as when the window is not on screen yet. In the other, the clock is available but pacing is not wanted. In both, UsePacing returns false and PacesByFrames reports false. Paced changes run in the order they were posted, and the clock never starts. The new tests need the headers for chrono, memory, optional and string.